Warm keyword searches are slow when a query is made of common words. Most of the time goes to checking which agent owns each matched chunk, even when the store holds only one agent's chunks. Searches should get faster in that case, while each agent still sees only its own results.

Today every unfiltered keyword search runs kKeywordSearch. That query joins chunk_fts to chunks to test c.agent_id. A query of common words can match thousands of chunks, so the join costs a seek into the chunk rows for every hit. When every stored chunk belongs to the searching agent, that check is wasted work. I plan to check for that case first, with MIN and MAX of agent_id run as two separate queries so each reads only one end of the index. If both are null or both equal agent_id, I use an FTS-only query with no join. Its parameters shift, because pool becomes parameter 2. The filtered path stays as it is, and so does the joined query used whenever another agent's chunks exist.

The isolation test needs to cover the mixed case. I'll index a file under "someone else" whose chunk matches "split sentences". The original agent's search should still come back empty, and the other agent's search should give total_results 1. This adds one search for "agent", so the savings count expectation goes from 4 to 5.